makeSamples takes an originalsOnly flag that trainNetwork always passes as false, so the branch that keeps only each example's first variant is never used. The flag clutters the interface and makes readers wonder about a mode that never runs. It should go, and every variant should always be sampled.

The originalsOnly flag on makeSamples caps each example at one variant. The only caller I know of is trainNetwork, and it passes false. That leaves a dead branch: a std::min that uses used in place of the variant count, plus a header comment describing an "only the first" mode nobody asks for. I'll check the rest of the project for other callers, but I expect none. I would rather drop the parameter than keep it defaulted, because a default would still advertise a mode nobody exercises.

With the flag gone, the loop can walk example.variants directly, and each sample gets the class weight divided by the variant count. The sentence about copies sharing the class weight still holds, so the comment only loses its parenthetical. The trainNetwork call drops its trailing false.

A test should pin down two things. An example with four variants yields four samples, each with a quarter of its class weight. And the weights of one example's samples sum to that class weight.